Today the tool's findings come out as free-form log lines with no stable shape: an editor or script cannot jump to the offending place in the document or a stub, or tell errors from warnings reliably. Validation also seems to stop short of building every program the player draws with: Solid Materials, for one, never appear in the shaders report. The validate, eval, shaders, render, graph and play commands should print each finding as FILE:LINE:COLUMN: error: TEXT [code], or as one JSON array when given `--format json`. Validate should compile every pass, and shaders should list Solid Materials.

The command table in this file is what the help output and the parser read. Right now validate's usage is only "validate [--stubs DIR] FILE", and its description says it prints every warning and error and then the "N nodes, M connections, E errors, W warnings" line, with no word on where either goes. Shaders speaks only of every "Pass" of the file. No option controls how findings look, so whatever the loader and the shader builder log is what the user gets.

The need comes from the diagnostics work around this file. Findings now carry a code, a file, a line and column, a node, a slot and a stub place, and the inspector keeps node places while loading and fills these in. The help has to say what users will see. Validate also builds more now: the inspector's pass report evaluates, when asked to compile, each Pass, the pass of each Solid Material, and, when asked, the built-in passes (shadow, the blurs, blend, depth of field). The shaders report counts a Solid Material as a pass too. So the text for validate has to list the programs it builds, and shaders has to name Solid Material and say its program comes from the library's stubs.

I want a single `--format` entry in kOptionTable rather than one per command. The table's last column already takes a space-separated list of commands, so one entry reaching "validate eval shaders render graph play" keeps the wording in one place. Its argument is ArgumentType::Text with words "text json", so the parser should probably refuse anything else with the shared noun-style message. That needs a look to be sure, but it beats checking the string in each Run function. Text is the default and keeps the FILE:LINE:COLUMN form on standard error. Its help names every field of a JSON object (severity, code, file, line, column, node, slot, stub, stubLine, message), since tools will depend on those names.

One case needs care. For validate, JSON goes to standard output and is the whole of it, so the summary line must not share that stream. The description says so outright. The other commands keep findings on standard error whatever the format, so their normal output (eval's values, shaders' listings, graph's dot) is not mixed with it. Render's and graph's usage lines get long, so I wrap `[--format text|json] FILE` onto an indented second line, as render already does. Play's usage stays on one line. Concat is not given the option, since it only joins files.

Beyond this table, each Run function for those six commands has to read the option and set up the diagnostics output to match. The loader's findings must carry the codes from the new code table so the "[code]" suffix has something to print. RunValidate has to call the pass report with compilation and the built-in passes switched on. The exit statuses in the help stay as they are: 0, 1, 2 for validate and the shaders statuses unchanged.

Tests should pin down these points. Help for each of the six commands lists `--format text|json`, and concat's does not. `--format xml` is rejected. In text mode, validate on a document with a known error prints a line of the form FILE:LINE:COLUMN: error: TEXT [code] on standard error and the summary on standard output. With `--format json`, standard output parses as one JSON array whose objects have the listed fields. Shaders on a document with a Solid Material counts it in "N passes, F failed".